When ray paths are being recorded, every traced ray is kept in memory. Dense sources can produce tens of thousands of paths, so memory use has no bound. Recording should stop at a fixed cap while every ray is still traced and still reaches the detectors. The user should get one warning saying how many paths went unrecorded.

Right now Trace, with options.recordPaths set, locks mRaysMutex and pushes every traced ray into mRays without any limit. A large grid source therefore grows that vector without bound. The editor reads and draws it, and it also polls GetRays from the UI thread while a run is going. I'll add a static constexpr kMaxRecordedPaths of 65536 to the class. Once mRays reaches that size, each further ray only increments a local counter; the ray is still traced, and `done` still advances. I cap at the point of storing, not by cutting the tracing loop short, because the detector results must stay the same whether or not paths are recorded.

The warning has to come out exactly once. The loop can return early when StopRequested is true, so a small lambda prints the count on that path and also after the loop, and stays silent when the count is zero. The counter is a plain size_t, only incremented while mRaysMutex is held. I'll also update the recordPaths comment. The test should check several things: the detector sum matches an unrecorded run, exactly kMaxRecordedPaths rays are kept, and exactly one warning appears with the unrecorded count in its text.